The results panel shows the estimates and the mash pH, but it says nothing about the brew day itself: how much mash and rinse water to use, at what temperatures, and the volumes before the boil, after it and into the fermenter. The brewer has to work these out elsewhere. These figures should appear on screen with the other results.

Right now the results header holds 19 labels: eighteen for the estimates, then the mash pH at label 19. The brew day's figures (strike and sparge water with their temperatures, pre-boil volume and density, post-boil and fermenter volumes) are computed but never put into the results text. I'll raise the label count to 21 and add a separate function that fills labels 20 and 21 from a BrewDay. I'm keeping it separate rather than widening results_text's parameter list, because the brew day needs the recipe plan, and results_text takes no plan. results_text_on_screen then calls it with brew_day_on_screen().

The edge cases are a zero strike temperature, for example with no grain, and a zero rinse. In both cases the temperature should be left out instead of printing "à 0 °C". Figures use format_decimals to two places, like the other rows, and temperatures to one. A test should pin down the exact strings for the worked example and for the empty case. It should also check that the on-screen labels match the brew day on screen.